Two locale-name helpers strip the ".codeset" and "@modifier" parts of a name by building a fresh substring and assigning it back, even though each already owns its string by value. They should trim the name in place, with results unchanged.

Both namesToTry and windowsName take the name by value, then cut it at the first '.' or '@' by assigning name.substr(0, name.find_first_of(".@")). That allocates a second string only to replace the first. I can truncate the string they already own with resize instead. The catch is that find_first_of returns npos when neither character appears, and resize(npos) would try to grow the string. Clamping with std::min against name.size() makes that case a no-op, just as substr(0, npos) keeps everything. std::min needs <algorithm>, which I have to include.

The behaviour must stay the same, so a test should pin the edge cases. "tr_TR.UTF-8@euro" gives "tr_TR" then "tr". A name with only a modifier, like "de@euro", gives "de". A plain "C" or an empty string passes through untouched. A name starting with '.' becomes empty, as before. windowsName("tr_TR.UTF-8") still yields "tr-TR".